Fixed-size character buffers across the platform shim, the app and the tests are filled with ad-hoc strcpy and strncpy calls. Some of them give no termination guarantee, and each site handles truncation differently. Every such copy should use one shared routine that always terminates and respects the destination's size.

In this file, GetVersionExA zeroes info->szCSDVersion with memset and then strcpy's "Service Pack 1" into it. That fits today, but nothing ties the copy to the array's size. Elsewhere the pattern drifts. Some sites use strncpy with size minus one and add a manual terminator. Others trust a prior zeroing of the struct, like the LOGFONTA face names. A few use bare strcpy. I want a single helper, qv::CopyBoundedText in platform/core/bounded_text.h, that takes source, destination and the full sizeof, truncates, and always writes a terminator. Each call site then passes sizeof of the real buffer instead of computing limits by hand.

I keep the memset here so that the trailing bytes of szCSDVersion stay zeroed as before. Other files drop their now-unused <cstring> includes. This file still uses std::memset, so <cstring> stays. A test of the helper should pin down three cases: exact fit, a source one character too long (truncated and terminated), and an empty source.